The game list footer reports how many older copies of packages and patches sit on disk below a newer one, and how much space they take. But it gives no way to act on that figure, so the user has to find and remove those files by hand. Next to that count there should be a "Clean up…" action that leads to a preview of moving those older copies to the trash, with an undo. It should appear only when there are older copies to clean.

Today GameListFooter holds a count label, a progress bar, a "not recognised" label and m_lblOlderCopies. setOlderCopies shows that label only when files > 0 and fills it with a pluralised count and a data size. Its tooltip says Varnock never deletes a file, so the footer is purely informative. I want a flat QPushButton, "Clean up…", with a pointing-hand cursor, placed right after the older-copies label in the layout. It follows the same files > 0 visibility rule inside setOlderCopies, so the label and the button never drift apart. It starts hidden, just as the label does.

The footer should not know about the tidy page or the library. So the button only forwards its click through a new cleanUpRequested signal, declared in the header together with the pointer member and a forward-declared QPushButton. GamesPage turns that signal into its own cleanUpRequested with an empty code, meaning the whole library. The per-title Game Info button sends the title's code instead. The main window then opens the tidy page. The preview and the undo belong there, so the tooltip can promise them. A test should check that the button is hidden at zero and visible at a positive count, and that a click emits cleanUpRequested exactly once.